When the track rule's "add side files" setting changes, each queued file's tracks are read again. Nothing orders these readings. If an older reading finishes after a newer one, it overwrites it, and the row shows a track list that doesn't match the current rule. A batch can also start on a file whose reading for the current rule hasn't arrived yet. Only the latest reading asked for a row should count. The row should keep showing what it has until that reading arrives, and a batch should wait for it. The track list should also say whether ticking a track would change the result.

Right now the model keeps a vector `m_tracks` of `RowTracks`, one per row. Each entry holds the read tracks, a `read` flag, the user's exceptions, and a plan cached against `m_planGeneration`. `setTracks` takes a list of id and tracks pairs. For every id that still maps to a row, it stores the tracks, sets `read`, and drops the plan. It never checks whether that reading is the one the row is currently waiting for. `plan()` builds lazily with `TrackPlan::make` when the cache is stale. The track list role is rebuilt on every call by the file-local `decisionMaps`, `kindName` and `marks` helpers.

The bug is that readings have no order. When `addSideFiles` flips, `readTracks` asks for every row again. The reader runs off the window thread, and a slow file can finish after a later request for the same file. The late, older reading then replaces the newer one, so the row's side files, and the plan built from them, follow a rule that no longer applies. Nothing records that a newer reading is still on its way, so the batch can't wait for it.

My fix is to give every request a generation number. The caller asks the row for a new generation with `askReading(row)` and passes it through `TrackReader::File`. The answer comes back as a `Reading` of id, generation and tracks, and the row accepts it only if the generation matches. Until then `readingPending(row)` is true and the row keeps its old reading on screen. I could add the counters to `RowTracks` and leave everything in the model. But the model already mixes Qt roles, status tallies, URL bookkeeping and plan caching. The plan caching, exceptions, choice building and track maps belong together apart from the list-model plumbing. So I'm moving them into a `TrackStore` behind `m_store`. The model then only turns the store's yes/no answers into `dataChanged`: `take` for a reading, `setExceptions`, and `setContext` for rule and format. The getters in the header become one-line forwards, so `tracksRead`, `tracks`, `trackExceptions`, `trackChoice` and `plan` keep their meaning for callers. The map building moves into the store along with the `languagecodes` include. It also gains a `tickable` entry, so the view can tell when a tick would change nothing.

On edge cases, the store's rows have to stay in step with `m_files`. `append` calls `appendRows`, and `removeRows` removes the same range from the store. Otherwise generations and exceptions would attach to the wrong files after a removal. The `gone` set still drops readings for removed ids, and the `rowOf(id) < 0` check stays. A rejected stale reading must not widen the changed range, so it is skipped before `first` and `last` are updated. `setPlanContext` should stay silent when neither rule nor format changes, and plans should still be remade lazily, only for rows that are shown.

Elsewhere, the header gets the `Reading` struct and the new accessors. `RemuxViewModel::readTracks` has to pass `files->askReading(row)` and take `addSideFiles` from the track rule model. The reader has to carry the generation back with each result. The batch logic that waits on `readingPending` still needs a look.

Tests should pin down several things. When two readings of a row arrive out of order, only the later-asked one is taken, and the row shows its side files or their absence to match. `readingPending` is true between the ask and the matching answer. A batch waits for the pending reading before handing the engine a choice, and that choice carries the current rule. An unchanged context or unchanged exceptions emit nothing. Removing rows in the middle keeps later rows' exceptions and generations attached to the right files. The test fake's `onRead` now receives `withSideFiles`, which makes the toggling case checkable.